When the player seeks ahead in a volume that is still downloading, it waits for bytes at the new position. Today that only reorders which not-yet-started ranges go next. Each range is large and arrives over a single connection, so the bytes right at the seek point trickle in slowly while playback stalls. The region just past the seek point should instead be fetched in parallel over several connections, the way the head of the file already is, so that playback resumes quickly. Ranges that are already running should keep going undisturbed.

Right now WantBytes only records wantOffset_ when the volume is the one in transfer, the download is not finished and the offset is not negative. After the head is in, the unstarted ranges are then taken from that offset on. The range that holds the offset is still one big range on one connection, so the first bytes the player needs arrive at single-connection speed. The head avoids this because it is laid out as many small ranges. I want the same treatment for a window of SeekRegionSize bytes after the seek point, cut into SeekParts pieces of SeekPartSize each. I set SeekParts equal to RunningParts.

Reordering alone cannot fix this, and neither can raising the connection count globally, because the bottleneck is the size of a single range. So the multipart downloader needs a SplitRange that cuts an unstarted part at an offset into small pieces. The bytes before the offset and after the pieces stay as ranges of their own. SplitRange returns -1 when it cannot cut: for a started or done range, an offset outside the range, or a part list already at MaxPartCount. The per-part wiring in Split moves into ArmPart so that the new parts get the same callbacks and RangeInFile check. In the downloader, CutSeekRanges walks forward from the part holding the offset. It stops at a started part or at a gap, and it keeps the index right when SplitRange returns -1. If headReady_ is set, it starts the pieces at once. StartSeekPieces allows up to RunningParts + SeekParts running connections and stops if the downloader is torn down during a GetASync call.

Edge cases I have to handle: a seek before Split, when there are fewer than two parts, cuts nothing. A seek that lands in a running range cuts nothing. A short tail piece comes from the count rounding. The test should check that the first SeekParts requests after a want are contiguous, start exactly at the want and are each no longer than SeekPartSize.